When I come back to the main window after the factory driver file has been deleted, or after the settings have been cleared, the save-effect line still reads as if a save would work. The save then fails. The line should say in advance what a save would refuse and tell me to choose the template driver again.

Today FollowFiles reloads the settings when the window is returned to, but only for one purpose: to notice whether another run now names a different template. If LoadSettings fails and leaves SettingsValid false, nothing is recorded. The existence of the factory driver file at SavedataFolder plus FactoryDriverFile is never checked either. As a result, ShowSaveEffect goes on to describe the mission the game will offer, and the save has to find out for itself why it cannot proceed. I'll add two flags, set in FollowFiles. One is for settings that could not be read and are invalid. The other is for an entry that EntryAt reports as Missing, and it is only set when FactoryDriverFile is non-empty. A save never recreates the file, so the right advice is to choose the template again, not to save.

In ShowSaveEffect, these two messages go after the "other template" message and before the unreadable-template text. The settings flag is reset on every pass, so a start-up or a template choice clears it. The test should remove AFactMS.sav and come back, then clear the settings and come back. In each case it checks the exact sentence. Finally it checks that choosing Alex.sav restores the "mission 4 next" line.